Reading a batch input pattern that expands to a folder of many still PNG files decodes them one after another on a single core, so large image sequences load slowly. Those reads should use the other cores. Each file must still give the same picture and the same messages, in the same order.

ReadPattern lists the folder entries, skips folders, and calls ReadInto on each file in turn. It records the first file's path in *first and stops at the first failed read. Every PNG is decoded serially on the calling thread. The PNG reader now has a read-ahead object. While it lives, it decodes the named files ahead on helper threads, and ReadPng takes the result from there, saying whatever it would have said. The object only needs the paths in reading order, so I first collect the non-folder paths into a vector, build the read-ahead from them, and then loop over that vector.

Behaviour should not change. *first is still the first file. The loop still breaks on the first failure. Files that are not PNG go through ReadInto as before. Per the header, a read-ahead made while another lives does nothing. If an early break leaves files decoded that are never read, that should be harmless, though it still needs a check. ReadChain gets the same treatment. The PNG test pins down that reading ahead gives results and messages identical to plain reads, in any order.